Every input panel connects its own Save and Cancel buttons through the action guard. Each panel also has its own differently named click handlers, and most of its Cancel handlers do nothing but emit Cancelled. This duplication invites drift: a new panel could forget the guarded wiring. The footer buttons should be wired once, uniformly, for every panel, with panels only supplying what differs.

Right now CondPanel's constructor ends with a ConnectGuarded call that maps SaveButton() to CondSaveButtonClick and CancelButton() to CondQuitButtonClick. CondQuitButtonClick only emits Cancelled. The Soil, Salt, Hydr, IrrSal, Gen and Drain panels repeat the same pattern under their own names. Since the buttons are created in InputPanelFrame::MakeFootButtons, the frame is the natural place to connect them once, calling virtual SaveButtonClick and CancelButtonClick.

The base CancelButtonClick should probably emit Cancelled by default. Plain panels like CondPanel then just override SaveButtonClick and drop their Quit handler. GenPanel and DrainPanel keep an override because they restore a saved choice first. DrainPanel still connects its help button itself. In this file I rename CondSaveButtonClick to SaveButtonClick, mark it override in the header, and remove the ActionGuard include and the connect call.

One thing needs a check: ConnectGuarded runs inside MakeFootButtons, probably during base construction. The member-pointer call must still dispatch virtually when a click arrives after construction. A test should click Save and Cancel on CondPanel and confirm that Saved and Cancelled are emitted and that errors go through the dialogs.